When one stored log button has a single bad field, such as a reach of the wrong type, a missing reach, or `enabled` written as a number, the app throws away the user's whole button list and shows the defaults. The first later change then writes the defaults over the user's ordering, names and visibility. A bad value should cost only that value: the field falls back to the kind's default, and the button keeps its place. A button whose kind cannot be read or is not offered any more should be dropped. Only a stored value that is not a list should fall back to the full default list.

Today `decodeButtons` runs `JsonRead::readList` with `LogButton::fromJson` on every element. If any element fails, the whole result becomes `std::nullopt`. `load` treats that exactly like a first start: it takes `defaultButtons()`, sets the defaults flag, and leaves the stored value alone until the next change overwrites it. So one button with a missing or mistyped field discards the user's whole list. After decoding, `load` drops kinds that `LogButtonKind::lookup` no longer knows and applies `heldName` and `heldReach`.

I want to decode each element field by field instead. The kind is the button's identity, so I read it first and look it up in the defaults list that `load` already builds. If the kind is missing, unreadable or not in that table, I drop the button. Otherwise I start from that kind's default button and let `JsonRead::required` overwrite `name`, `enabled` and `reach` one at a time. As I understand it, each read leaves the default in place when the key is missing or has another type. After that I apply `heldName` and `heldReach`, as an edit would. Because the unknown-kind check and the holding now happen inside decoding, `load` simply takes the decoded list and keeps its step that appends newer kinds hidden. Its comment about dropped kinds moves to the decoder.

A cheaper option would be to keep `fromJson` and skip only the elements that fail. That still loses a user's custom name and visibility just because `reach` was a string, which is the problem to solve. Falling back to the default button also covers a missing field, so older or hand-edited files keep working. Decoding against the defaults list rather than calling `lookup` directly also gives each field a sensible fallback value.

Some edge cases need checking. An element that is not an object turns into an empty object, so it has no kind and is dropped. A reach of `"15"`, `null`, `true`, `{}` or `[5]` falls back to 10. A reach of 1e308 goes through `heldReach`, and the test expects 120 there. Only a value that is not an array still gives `std::nullopt`, and so the defaults. The case of a number past the double range stays in the undecodable group. Its row should go on yielding the defaults and leaving the stored value untouched, and I need to confirm that it still does under the new decoding. The "reach missing" and "enabled as number" rows leave that group, because they now decode.

The tests should place one bad element between two good ones (`sad` and `clip`). They should check that the neighbours keep their order and values, and that the middle element comes out as the expected fallback button or is gone. They should then make one change, reopen the store, and check that the rewritten list matches, so that nothing else is lost on the first save.